Opening a survey keeps every arranged point as full-width numbers, even when no processing stage will change them. That wastes a lot of memory on large files. Points no stage touches should take less memory. Processing them again later must still give exactly the same points as opening with those stages on.

Today `Open` arranges every survey into editable points, whatever the processing settings are. When `processing.AnyOn()` is false, nothing ever edits those points, so full doubles for lon, lat, absolute and gradient are more than we need. I plan to have the arrangement keep such points as placed, as compact readings. Positions would be recomputed from the sensor offsets and signs, and only when no stage is on. `ProcessAgain` then has to make its copy editable before any stage runs. Otherwise later processing of a compact survey would fail or give different results.

The opening test should pin down both halves of this. First, `keptAsPlaced()` must be true exactly when no stage is on, and the plain survey must always be kept as placed. Second, reprocessing the plain survey with each case's settings must give the same number of points as opening with those settings. Each point's lon, lat, gradient and absolute value must match too, so I count the differing points and expect zero.